The menus test file mixes concerns and checks the journal in a brittle way. After each menu choice it cuts the last line out of the journal text by hand and compares it with an expected "menu <word>" string. That pins single lines while the sequence as a whole goes unchecked, and it is noisy to maintain. The help-window test sits in this file although it is about windows, not menus. The clipboard test builds its glyph through mutable field assignments. I want the whole recorded journal pinned at once, each test grouped with its subject, and the setup made shorter and clearer.

Today the Menus test chooses every journaled command and then, after each choice, calls a local `last_line` lambda. The lambda searches backwards for the newline before the trailing one in `journal_text()` and returns the tail. The test checks that tail against "menu generate_cancelled\n" for the cancelled Generate, and against "menu " + word for each row. After the loop it checks the clipboard image and `expect_journal_replays(model)`. So the journal is verified one line at a time, and nothing checks what else got recorded between those lines, or the order across the whole run.

I'd rather compare the complete journal of this session against a recorded case. I'll call `expect_journal_case("gx4_menus_every_word")` right after the replay check. At that point the journal holds everything the loop produced, including the cancelled Generate. With the whole-journal check in place, the per-line assertions and the `last_line` helper add nothing, so they go. The pieces that still matter stay: the choose lambda, the cancelled file dialog set up through `ports.files`, the skip of rows with no word or no placement, and the clipboard and saved-file checks. The sibling zoom test is moving the same way, dropping its hand-built "resize" substring check in favour of a journal case. Keeping both tests in one style is part of the point.

One edge case: the case must be taken after the messages about "The Simulink file " are erased and after replay. It must not be taken after the Save As at the end, because that step would add to the journal and shift the case. I also need the expected case to exist and match what this run records. I'll check how `expect_journal_case` locates and compares its file before relying on it.

The QtHelp test has nothing to do with menus. The render test file is already being reworked to cover "the splash, help and about windows" and already includes `shell/help_viewer.h` and `shell/qt_ports.h`, so that is where the help window's check should live. I'll look at how that file checks the help viewer before deleting the test here, so the missing-manual and own-page coverage isn't lost. Once it leaves this file, the `help_viewer.h` and `qt_ports.h` includes have no users here. `editor/commands.h` is probably reachable through `gui/model_window_session.h`, because the zoom test leans on that header the same way, but I'll confirm the build before dropping it.

For ClipboardImage I'll build the framed glyph as a const `Glyph` with designated initializers and pass it into a const `ClipboardPicture`. Designated initializers must follow declaration order, which is why `visible` comes before `border`. If the build rejects that order, the member layout needs a look. The values are unchanged: left and top 150, width 300, height 255, caption "C", border 1, visible. The line control is unchanged too, so the 100 by 60 size and the "#.#." ink pattern should still hold.

What the tests should pin down: the menus test fixes the whole word sequence through the recorded case and still demands a clean replay. The clipboard test keeps its pixel pattern. The help checks survive in the render file with the same titles and named pages.